Printing a book is still slower than it should be. The printer cuts the text into lines before each UTF-8 conversion and adds the newline itself. The parser also handles each \'xx escape on its own, apart from the text around it. I want a word that is broken by escapes or line ends to be decoded and written in one piece. The UTF-8 conversion should be able to turn paragraph ends and line breaks into newlines by itself. Skipping the \u fallback bytes and the output must stay exactly the same.

Today Parser::run sends every HexByte token to onHexByte. That function checks m_pending.consumeFallback and then passes a one-byte string to onText, so every escaped byte is a separate decode and write. A multi-byte character split over two escapes is probably decoded in pieces too. I'll gather Text and HexByte tokens into a pending buffer and flush it on any other token, when it is full, and at the end of the run. onText then has to skip the \u fallback across the joined text, one byte per escape just as one per character. The risky case is a fallback count that runs across escapes, plain text and a CR LF in the source. \uc3\u1075\'e3a, then CR LF, then \'e4bc must give "гbc": the skipped bytes are \'e3, a and \'e4, and the line end counts for nothing.

printText splits each slice at isLineEnd, converts each line and appends '\n' itself. That means one appendUtf8 call per line. I'd rather give appendUtf8 an optional mode that writes '\n' for CR and U+2028, with the default keeping them. Then printText hands over whole slices. The four-unit ASCII fast path must now stop at a CR. I'll make it reject CR in both modes so that the unit-by-unit path decides what to do with it. I'll use a word narrowing guarded by std::endian::little, not the per-byte copy. One step can now write more bytes, so the block headroom goes up. The test should put CRs at different offsets within the four-unit groups, include a U+2028, put a surrogate pair right after a CR, and end on a CR. It should check both the default mode and the newline mode.